Some daily maintenance passes read large tables whole just to look at one or two fields. Examples are finding the largest identifier in Datorii, which holds about a million and a half records, and checking the localities of rows for orphans. That is slow and uses a lot of memory. Such passes should read only the fields they need, without keeping the table in memory. Separately, adding an index whose existing index file already matches the table should not read the table at all.

The public engine header offers addIndex, which reads the table to build the memory index and writes the index file. It also offers indexedTexts, which answers from the index file alone. There is nothing for a full pass over a few fields. So callers such as maxOf run a SELECT MAX, and the orphan cleanup runs a DELETE over each table. Both load the whole table even when nothing needs deleting. I am adding a free function, scanFields, next to indexedTexts. It forwards to the store's new member, which decodes only the named fields, reads the file a few MiB at a time under the read lock and caches nothing. It calls fn in file order with one vector of values per live row. fn must not write the table, because the read lock is held. The error cases match addIndex: a missing table or an unknown field. Contents this process holds, whether cached or changed by its transaction, are read instead of the file, so a scan inside a transaction still sees its own changes.

The comment on addIndex also needs updating. When the index file matches the table now (checked by the store's indexFileMatches), the file is kept as it stands and the memory index waits for the first lookup. Tests should check that scanFields returns values in file order and skips deleted rows. They should also check the unknown-field error, and that addIndex leaves a matching index file untouched.